Two station tests that poll fake devices through socat are flaky. Both of them, the windowless polling test and the network polling test, sometimes fail on the temperature check for device 5, even though status for device 200 has already come back online. The tests should pass reliably whatever the timing of socat's start-up, while still checking that device 5's temperature ends up as 85.

Today both tests wait up to 10000 ms for device 200's status to read "在线". Then they compare device 5's temperature to "85" at once with a plain QCOMPARE. That assumes one full polling cycle has completed by the time 200 answers. It need not have. socat may start listening only after the station's first connection attempt. The line then comes up in the middle of a cycle, so device 200 can be polled and answer before device 5's temperature request has gone out on the live line. The immediate comparison then sees a stale or empty value and fails. Nothing in the station itself is wrong here; the test's expectation about ordering is too strict.

I'll turn the temperature check into a QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit, so the next cycle has time to reach device 5. I'll also add a short comment saying why the wait is needed. I'd rather not wait for some "cycle completed" signal, because that would couple the test to polling internals. The checks that follow, isFresh and the lastAnswer age under 10 seconds in one test and the lateDropped counter wait in the other, stay as they are. They hold once the temperature has arrived. The test still pins that device 5's temperature eventually reads 85 over both serial and network links.